The benchmark file no longer builds. The object held in `listing().model` has been restructured, and the search, filter and app-list operations the benchmarks call are no longer reachable straight from it. The searchAndFilter, sortByName and sortBySize benchmarks need to compile again and keep measuring the same work.

The benchmarks reach into `listing().model` and treat it as the applications model itself. searchAndFilter calls `setSearch` and `setFilter` on it and uses `ApplicationsModel::Filter::unused`. sortByName and sortBySize copy `model.apps()` once and sort a fresh copy on every iteration with `sortApps`. The model type has been split so that search, filtering and the app list now sit on an inventory object that it exposes through `inventory()`. That means all three call sites have to go through that accessor. The alternative would be forwarding methods on the outer model, just to keep old callers working. I would rather the benchmarks follow the new structure directly than add glue that exists only for them.

In searchAndFilter I bind the reference to `listing().model.inventory()`. This only works if `inventory()` returns a mutable reference rather than a copy or a const reference, so I still need to confirm its signature. Otherwise `setSearch` would act on a temporary or fail to compile. In the sort benchmarks, `apps()` should produce the same container as before so that `sortApps` and the per-iteration copy are unchanged. The check that matters is that the benchmarks build and run against the same data.